When a tag is rewritten into a new temporary file and then swapped in, the replacement only checks that the target is still the same file. If another program edits the file's contents in place between our read and our replace, its edit is silently lost. Replacement should be refused when the bytes we read have changed.

Right now FileReplacement holds the target open from begin() onward. Just before the rename, commit() calls still_expected(), which checks identity: that the path still names the held file. For a file with further hard links, copy_into_original() writes back into the original instead, after checking the write open. Neither path looks at the content, so a same-inode edit by another program goes unnoticed. The tag layer does know which bytes it read (the prints), so I will let it supply a callback, a Verifier taking an fd and an error string. FileReplacement stays ignorant of tags this way, and no fingerprint format needs to live in it.

The check goes last in commit(), after still_expected(). In the hard-link path it goes after the write open is validated. The callback gets a fresh read-only open of the target, not held_, so that on overlayfs nothing copies up. First I confirm that this open matches held_ by dev and ino. A mismatch is reported as ESTALE, "another file now". A false from the callback goes through refuse_changed(), and the file stays untouched. If no verifier is set, or the target did not exist, the check passes.

Tests should pin down three things: an in-place content edit before commit is refused, an untouched file commits, and the hard-link path refuses too.